Each frame currently clears and resets the matrix, then draws the blocks, with no camera view applied and no jump handled, so the scene never follows the camera and the penguin cannot jump. The frame should apply the camera view and advance the jump height in the specified order.

Right now RenderFrame clears the buffers, loads the identity and then goes straight on to the block drawing of R8 and R9. A placeholder comment stands where R2 through R7 belong. Because no view transform is applied, everything is drawn in raw model space. The jump state also never changes during rendering. I am filling in R2 by calling camera.ApplyView() right after glLoadIdentity, so the view matrix sits under every push that follows. R3 stays a marked slot. For R4, jumpHeight goes up by 1.0f while jumping is true, and otherwise drops by 1.0f only while it is above 0.0f. The order matters: it has to come before the collision and penguin steps that will read it.

Input handling changes separately. FrameStep now hands jumping, jumpHeight, camera and collided to RunFrameControls, which probably sets jumping. That file still needs a look. There is an edge case. Because the step is a fixed 1.0f, jumpHeight lands exactly on 0.0f only when it started on a whole number, and the rise has no upper cap here. A test should drive frames through the new key replay and dump the state with DumpGameState. It should check that jumpHeight climbs by 1.0f per frame while jumping and falls back to 0.0f without going below it.